The missing-kinds cell in column B of each unit row gets one IF(COUNTIF(…)) term per subscription kind. When there are many kinds, the formula runs past the spreadsheet's 8,192-character limit and the cell cannot hold it. Such a cell should instead say plainly that the kinds are too long to list. The result must be the same in every unit row, wherever that row sits on the sheet.

Today missingKindsFormula builds the formula as SUBSTITUTE(TRIM(…)) over one IF(COUNTIF(range,criterion),"",kind&" ") term per kind. Nothing caps its length, so enough kinds produce a formula the spreadsheet rejects. The length depends on the range text as well as the kinds, so a check made against each row's own range could list the kinds in upper rows and refuse them near the bottom. I'd rather decide once per kinds string. missingKindsFit measures the listing built over the longest range the sheet can have, $B$65535:$B$65536. If that fits within maxFormulaLength (the length after the "="), every row fits. If it doesn't, every row gets a constant formula giving missingKindsUnlisted. Making the decision depend only on the kinds also lets callers ask missingKindsFit up front.

The countIfCriterion helper becomes a public literalCriterion, since escaping wildcards and guarding a leading operator is useful outside this formula. Its behaviour stays the same. The term-building code moves into a private listingMissingKinds so that the fit check and the real formula share it exactly. The test pins the boundary. With the given kind names each term is 51 characters over the longest range, so 160 kinds fit: the formula starts with "=SUBSTITUTE(" and has at most maxFormulaLength+1 characters. 161 kinds do not fit, and then both $B$4 and the bottom range give the unlisted text.